The demo command can lose a failed settings load. If the demo prices don't need setting, nothing reports the failure and the command appears to succeed. A broken settings file should always be reported and end the command with a failure exit, as other commands do.

Today the demo command writes the draws file, calls s.session.LoadConfig() and ignores what it returns. It calls s.ExitOnErrors() only inside the branch where SetDemoPrizes reports a change and the config is saved. When SetDemoPrizes returns false, a failed load is never checked, so the error is lost. I am moving the CLI to use the result each call returns and pass it to Require. I am combining results with FirstFailure instead of relying on the session's collected errors. The demo command should follow that pattern too.

I keep the load result in a const local. When prices are set, the save still runs, and Require gets the first failure: a load error wins over a save error. Otherwise the draw count is printed, since the draws file is already written, and then Require(loaded) ends the command if the load failed. A test should cover an unreadable settings file in a folder where the prices are already set. The count should still be printed, and the exit should still be a failure. A second test should cover a fresh folder, where a load failure is reported before any output.